Several Win32 source files and one test no longer match the project's formatter output. Long calls such as the CreateWindowExW call in the print window constructor are wrapped differently from what the formatter produces, so format checks flag them. Reformat the code to the formatter's layout, with no change in behaviour.

In the PrintWindow constructor, the CreateWindowExW call is written as one expression that starts on the same line as the assignment to window_. Its arguments continue on aligned lines after that. The formatter probably wants the call moved to its own line after the assignment, indented one level, with the arguments repacked so that owner closes the second line. Other files have the same kind of drift: the CreateWindowExW calls in build_controls and add_child, the CreateFontW arguments, the run_dialog calls, the window_dpi lookup, and a loop in a parameter-dialog test. So this is one pass across the Win32 files and that test, not a fix to a single file.

The change is whitespace only. The same arguments go in the same order, and window_ is still the window that gets GWLP_USERDATA and GWLP_WNDPROC right after. The right way is to run the formatter itself rather than re-wrap lines by hand, since hand-wrapping could drift from the formatter again. No new test is needed. The existing tests, plus a clean formatter check, should show that nothing changed beyond layout.